The difference spans that hold how a hot key background differs from its normal one still take up more room than they should. Each span stores every one of its pixels, so a wide band of one flat colour, such as a key's face, costs one stored pixel per screen pixel even though every pixel is the same. Long runs of a single colour should be stored much more cheaply. Images rebuilt from the spans must look exactly as they do now, and the spans must still never cost more than the image itself plus one span record per row.

At present, Differing walks each row, finds a stretch of differing pixels, and lets it continue across gaps shorter than kShortestGap. It then pushes one Span with y, start, width and first, and copies every pixel from b + start to b + end into result.pixels. Apply copies pixels back with std::copy_n, clipped to the requested box. Nothing in this scheme notices repetition, so a flat rim or face costs its full width in pixels.

I will add a fill flag to Span. A fill span keeps one pixel in pixels, and Apply repeats it across the clipped range with std::fill_n, where it now uses copy_n. Differing hands each stretch to a helper that scans for runs of equal pixels. Any run of at least kShortestFill becomes a fill span, and the pixels between runs become ordinary literal spans. The threshold is 2 * kShortestGap + 2. Cutting a run out of a literal stretch can cost two span records, one for the run and one for the pixels after it, plus one pixel. That means the split only saves room when the run is longer than that. This keeps the existing bound intact. I considered encoding the whole image as run lengths, or merging fill handling into the gap-bridging loop, but splitting each already-chosen stretch keeps the gap logic unchanged and limits the new code to one place.

There are some edge cases. A run at the very start or end of a stretch must not leave an empty literal span, so the helper only emits a literal when literal < x, and after the loop only when literal < end. Runs compare pixels with exact equality, not Alike. That is right here, because the pixels are copied from changed and must come back exactly. Apply's clipping must take the fill pixel from span->first, with no offset, while literal spans still add from - span->x. Anything else that builds or reads Span by aggregate order probably needs a look. The new field sits between width and first, so any brace initialiser that still passes four values would now put first into fill. The header comment should also mention that long runs are kept once.

The randomized test should add runs of a single colour long enough to cross the threshold, sometimes running off the end of a row or the image. It should then check two things: that Apply still rebuilds the changed image inside any box and leaves everything outside untouched, and that the total size stays within the image plus one span record per row.